Today the soak run leaves SIGQUIT out of its stop signals unless someone sets sigquit to 1 or SOAK_SIGQUIT. So a default run never checks that the till holds SIGQUIT like SIGINT. That coverage should be on by default, with 0 to turn it off.

At present the sigquit option's help text says it defaults to 0. The fallback passed to setting is "0", and the fallback given to number is also 0. The settings struct's quitSignal member starts as false too. So a plain run never draws SIGQUIT beside SIGINT and SIGTERM. The help text says the till "must hold it like SIGINT", which reads like a claim that still has to be proven. I want that path exercised on every run and not only when someone remembers to turn it on.

To flip the default cleanly, three places have to agree. The setting fallback becomes "1". The fallback to number becomes 1, so a value that fails to parse also leaves the signal on. The struct initializer becomes true. I also reword the help to call 1 the default and 0 off, and to say the till holds it. An explicit 0, on the command line or in the environment, still has to switch it off. A test should pin down that a run with no option and no environment variable sets quitSignal on, and that passing 0 clears it.